Every request a browser client sends opens the server's request segment and channel again, and then drops them. A process that sends many requests keeps paying that cost. The client should keep the server's handles for the life of the process while the server stays the same, and tear-down should work on a channel someone already holds. Today `Channel::Destroy` only tears down by name.

Right now `Channel::Destroy` checks the name with `MakeChannelNames` and opens its own `named_mutex` by name. It then fetches the channel with `Get`, locks with `timed_lock` until the deadline, and shows the queued records to the callback, keeping any callback error contained. After that it opens the `named_condition` by name to `notify_all`, unlocks on both paths, and finally calls `RemoveChannelNames`. None of this needs a fresh named-object open, because the channel already carries `mutex`, `condition` and `list`. Code that keeps a long-lived channel handle wants the same tear-down without reopening anything. So I'm moving the body into a protocol helper, `Dismantle`, which works on a channel passed in. `Destroy` then becomes: validate the name, `Get`, and `Dismantle`.

I'm keeping the `MakeChannelNames` call before `Get` so a name that is too long still fails before anything is opened. It matches the old order. Everything else should behave as before. The callback only runs when the lock is taken and the list is not empty. A throw from `notify_all` still releases the lock. The list stays in the segment. Tests should check three things: the callback sees the leftover records, waiters wake, and a bad name throws early.